While the update dialog is offering a new version, a later check that finishes in the background, such as a periodic one that fails, changes what the Download, Notes and Skip buttons do. Clicking them can then open the wrong address or skip the wrong version. The buttons should always act on the version the dialog is showing.

Right now `download`, `open_notes` and `skip` all read from `result`, the shared `UpdateResult` that every check writes into. When `show_available` opens the dialog, it builds the status text from `result`. But if another check completes while the dialog is still up, for example a periodic check that gets a 500, `result` is overwritten. The buttons then act on whatever that newer check left behind. Skip might erase `update.skip_version` because `latest_version` is now empty, and Notes might open an empty address.

I don't want to stop checks from writing `result` while the dialog is open; other code probably relies on it holding the newest response. So I'll add a separate `offer` on `UpdateUi`, copy `*result` into it in `show_available`, and have the three button handlers read only from `offer`. The struct needs the new member with a comment explaining why. A test should show an automatic offer for a newer version, then have a later check fail. After that, the offer should still be visible, Notes should open the 1.3.0 notes address, and Skip should store "1.3.0".